Test sources reach for build-directory paths through compile-time macros that have to be defined on every test target: the source dir, testing dir, host settings file and program binary. That is fragile and scattered across targets. Tests should get these paths from one shared place, so adding a test target doesn't mean redefining macros.

This signing test builds its reference command by splicing the LIRRA_SOURCE_DIR macro, as a string literal, into the path of testing/sign_reference.py. It then runs that path through python3 with popen. Other tests do much the same with LIRRA_TESTING_DIR, LIRRA_HOST_SETTINGS and LIRRA_MUSIC_BIN. Every target that compiles such a test has to carry those definitions. The shared testing helper already exposes testingDir(), so I'll give it sourceDir(), binaryDir() and hostSettingsFile() too. Each test then includes testing_dirs.h and calls these functions.

Here the path now comes back as a std::string, so literal concatenation no longer works. I'll build the command by appending std::string pieces. The single quotes around both the script path and the temp file path stay as they are. The other tests need the same conversion: QString::fromStdString for Qt types and QByteArray::fromStdString for the env var. The test should still produce the same reference values through the script.